The connect-and-drop test checks for leaked descriptors with its own inline listing, and another test reads its command log with its own ad-hoc file code. I want these small probes shared as test helpers so every test counts descriptors and reads files the same way.

Today connectAndDrop lists /proc/self/fd through QDir with only the QDir::System filter and compares the entry count before and after a hundred connect-and-drop rounds. I am not sure that filter counts every kind of descriptor. Descriptors that point at ordinary files may be left out, so a leak of that kind could slip past. The probe is also tied to this one test. I want a shared helper, openFiles, that takes a process id, here QCoreApplication::applicationPid(), and call it for both the baseline and the final count. That keeps the comparison symmetric. Any descriptor the helper opens while it counts is then present in both readings.

The command-log reader in the supply test is the same kind of tidy-up. The QFile open-and-read code becomes a call to a shared fileBytes helper. I decode with fromLatin1 and split on newlines, skipping empty parts. If the log is missing, fileBytes probably returns empty bytes, which still gives an empty list. Both helpers need a home that both test files include, and that still needs a look. The test should still pin down that the descriptor count after a hundred rounds equals the count before them.